Bracket matchings of large groups are slow. Every solve runs the maximum-weight matching over the complete edge set, even though most edges never come close to the optimum, and when the remainder's positions are not weighed, many edges tie. The solve path and the ordered solve path should both get a proven-optimal matching with duals much faster, on large brackets in particular. The result must stay exactly as optimal and as certifiable as today: in debug or checked builds, a matching that cannot be proven optimal against the full graph has to abort loudly.

The matching module has checkedMaximumWeightMatching, which solves on the whole edge list and (when checks are on) verifies the result with certificateFault. It also has tightEdges, which walks each edge, subtracts the endpoint duals and the duals of every positive odd set that holds both endpoints, and reports whether the reduced cost is zero. The bracket code calls the full solver in both solve() and solveInOrder(). On a dense bracket graph that means the blossom solver runs on every edge, even though an optimal matching uses only a few per vertex.

The standard fix is pricing, as in column generation. I solve on a subgraph, compute the duals, then check every edge of the full graph for a negative reduced cost. If no edge violates, the duals are feasible for the full problem, and complementary slackness holds on the part. So the part's matching and duals are an optimal certificate for the whole graph. Any violating edges go into the part, and I solve again. This only works if I can see the sign of the reduced cost, not just whether it is zero. So I take tightEdges' loop out into an anonymous-namespace reducedCostSigns that returns -1, 0 or 1 per edge. tightEdges then becomes a thin wrapper that maps 0 to true, so its behaviour stays the same.

The initial part is each vertex's `keep` heaviest incident edges, chosen with partial_sort. Ties matter: with positions not weighed, many edges have equal weight. If I broke ties by edge index, every vertex would keep the same few low-index partners. The part would then lose the many ways a bracket can be paired and need more pricing rounds. So I break ties with a multiplicative hash of the pair (spread). It is deterministic, so results are reproducible. An edge is in the part if either endpoint keeps it. I cap the work at a fixed number of passes. If pricing still finds violators after that, I fall back to checkedMaximumWeightMatching on the full graph, so the worst case is only a few wasted solves. When the part is proven feasible, I run certificateFault against the full edge list under the same `!NDEBUG || LADYA_CHECK_MATCHING` guard the checked path probably uses, and abort with a message if it fails.

Edge cases: a vertex with fewer than `keep` edges keeps all of them, because count is clamped with min. A vertex with no edges contributes nothing. Edges with equal weight at the cut-off are settled by the hash, not by index. Feasibility uses only strictly negative signs, so zero-reduced-cost edges outside the part are fine. They may even be used by other optimal matchings, which matters to solveInOrder. That function reads tightness from the duals over the full weighted list, so I need to confirm it passes the full edges to tightEdges and not the part.

In the bracket code, a PricedEdges constant (12) sets `keep`. solve() uses the priced path only when positions are not weighed, because that is where ties make a small part prove the optimum. When positions are weighed, it keeps the plain solver. solveInOrder switches to the priced checked variant, since it needs the duals.

Tests should pin down four things. First, the priced result has the same total weight as the full solver on random graphs with heavy ties. Second, certificateFault passes against the full edge list. Third, a graph built so the first part is infeasible is solved correctly after pricing adds edges. Fourth, tightEdges gives identical output before and after the refactor.